When the start's noise at a small eps puts the composition beyond a mole fraction's reach, the grain–spinodal load refuses it and advises a larger eps or a smaller noise_factor. That advice is not always enough. With gamma = 15 and L_ac = 1, both the advised eps (0.004018) and a smaller noise at eps = 0.001 still run away where grains meet. The refusal should name an eps that actually runs there.

Separately, limits that come from accuracy are worded as "stability limit". Those messages should say "accuracy limit".

Today start_composition_refusal gives two separate ways out once the start's spread exceeds the farthest a mole fraction lies. One is an eps of A/(farthest - phase) times 1.001. The other is a noise of 10 times farthest over (1/eps + 1.5·dc). Either one, alone, starts the composition within reach of c_mid.

That only covers the start. Where grains meet, the start's collapsing boundaries still carry the composition beyond the grains' range. The grains' term m(c - c_mid)²dphi then drives every grain out of the cell. The sum of eta² falls towards zero, and a grain's weight changes faster than the step allows. A smaller dt or L_ac postpones this, for good only at some eps. What holds it is a larger eps. So at gamma = 15 the refusal's own advice does not run.

My plan is a helper, junction_eps, that returns the eps which keeps the junctions within reach. It is gamma/100, scaled by 10/diffusivity when diffusivity is below 10. It returns nothing when kappa_grain is above 1 or the value is not finite. In that case broad boundaries drive the same cell, no eps is known to hold it, and the refusal falls back to the start's old eps-or-noise wording.

When the junction eps applies, the refusal names only that eps: "eps = X or more starts it within 0.5 of c_mid and keeps it there where grains meet". I am dropping the noise alternative there, because a smaller noise alone leaves the junctions running away. Noise still has to be named where no eps alone starts the composition within. At the example's gamma, a smaller noise happens to run as well, but no rule covers that, so I won't advise it. Existing runs that take eps = 0.004018 or a tiny noise at the example's gamma should keep loading, and the tests still check both.

On wording, the limits these refusals cite are accuracy limits: diffusion of mu and growth of eta_spinodal, separation in place, and the grains' relaxation. They should read "exceeds the accuracy limit". That touches expected strings here and in the grain Cahn–Hilliard tests. The small helper lambda in ExchangesWithMuSetTheLimits should search for "exceeds the " so it no longer depends on the adjective.

The tests should pin down several things. At the example's settings, eps = 1e-6 is refused naming eps = 0.01501, and eps = 0.01501 runs at dt 0.0035. The old eps 0.004018 and the tiny noise still run. With gamma = 15 and L_ac = 1, eps = 0.001 is refused naming 0.1501, and 0.1501 runs at its advised dt of 0.004162. The accuracy-limit texts need their exact numbers kept: 0.01115 with advice 0.01003. In the config tests, diffusivity 5 should give 0.03003 and kappa_grain 3 should give the fallback wording.